A program started from the login autostart entry cannot tell that it was started that way, because the shortcut only runs the bare program path. We want that start to be recognisable, so it can greet the user with a notification instead of opening the window. The desktop icon should keep starting the program plainly.

Today desktopEntryText takes only the ShortcutTarget, so every Exec line it writes is just the quoted program path. The autostart and desktop files come out identical apart from where they are saved. Nothing in the entry lets the program know it came from autostart. The narrowest fix is to let desktopEntryText take an optional list of arguments, defaulting to empty, and append them after the program on the Exec line using the same per-argument quoting. DesktopShortcuts::create then passes --autostart for ShortcutPlace::Autostart and nothing for the desktop. I prefer this to a separate entry text for autostart, because only the command line differs and the escaping rules stay in one place. The empty default leaves existing callers unchanged.

A test on the entry text should pin the order: path first, then each argument. It needs a path full of quotes, a space and % to check quoting. It also needs an argument containing a space, so it has to come back as a single argument after parsing with execArguments. The shortcut test should cover both places: autostart gets the extra flag and the desktop does not.